The million-run statistics benchmarks always spread their seeded runs over the last 2,000 days. The progress chart only covers the last 90 days, so almost all of those runs fall outside its window, and the benchmarks never measure the case where every run lands inside it. That case is probably the most expensive one for filling and painting the chart. I want both million-run benchmarks, the one that stops at pixels and the one that waits for the chart to be filled in, to also run with all the runs inside the chart's range, so a slowdown there gets noticed.

Right now SeedRuns writes `count` runs of user0, alternating practice and lessons, in a single transaction. It spaces their timestamps evenly from `now - span` forward, and `span` is fixed at 2000 days in seconds. MillionRuns seeds one million runs this way and then, in every iteration, builds a fresh ProgramState on the folder. With `filled` set, it also waits for the progress chart to be filled in and painted. Because the span is 2,000 days and the chart keeps 90, only a small share of the runs fall inside the chart's window. So the chart path is always measured with little data.

The cleanest fix is to pass the span in as a parameter. I'll add a `days` argument of type std::int64_t to SeedRuns, set `span` to `days * 86400`, and have MillionRuns pass `state.range(0)`. Then each benchmark registers two arguments: 2000 keeps today's spread, and 80 puts every run inside the 90-day window with some margin. I use 80 rather than exactly 90 so that runs near the start of the range can't slip out because of day-boundary or time-zone rounding. I prefer Google Benchmark's Arg over writing separate benchmark functions. Arg reuses MillionRuns as it is, gives each case its own labelled result, and keeps the two sizes next to each other in the output. A std::int64_t parameter also keeps `days * 86400` out of int overflow.

Some things to check. SeedRuns is probably called from other benchmarks, such as the one behind BM_StatisticsWindowToPixels, and every caller now has to pass a number of days; 2000 keeps their current behaviour. The timestamp expression `span * i / count` still stays within int64 at one million runs with an 80-day span. The comments on SeedRuns and MillionRuns should stop naming 2,000 days and should say the chart keeps 90.

This is a benchmark, so no test asserts on it. It is worth confirming that each benchmark reports both argument variants. It is also worth confirming that in the 80-day variant the filled-in chart really holds all the seeded runs, since that is the load this change is meant to measure.